When a user adds themes through the Add dialog and picks a file whose name holds characters that Windows-1252 cannot express (for example "ő.theme"), the settings program quietly gets a best-fit name such as "o.theme". That name may point to a different existing file, or to none. Such files should be kept out of the list, and the user should be told why they are missing.

Today `SettingsProgram::Add` walks a plain list of paths from `services_.ChooseFiles(request)` and keeps every one with a nonzero `FileSize`. The Windows service opens the ANSI file dialog, and that dialog maps any name outside the code page to its best fit. The program never learns that a name was changed, so a chosen "ő.theme" can end up as a row for "o.theme". Checking only the size cannot catch this, because the best-fit name may be a real file. The fix belongs in the service. It will open the wide dialog, convert each path back to ANSI, and count the paths that cannot be converted exactly. `ChooseFiles` then returns those paths together with a count of names left out. Add stays in charge of the size filter, and when the count is positive it tells the user with one message.

That message is a warning, not an error. So I am replacing `ShowError` with `Inform`, which uses the warning icon, and `ReportShortcutFailure` switches over to it as well. The fake services need a left-out count and a messages log, and the existing shortcut tests move from `errors` to `messages`. The text needs a singular form for exactly one name and a count-prefixed form otherwise. Tests should check that the message appears only when the count is above zero, and that it comes after the accepted rows are appended, even when no rows are accepted. They should also check the wording for one name and for several.